A data file in the data folder (the coefficient table, a language file, the strand file and others) can grow far beyond any delivered size. Today the program reads it anyway, which makes lookups and start-up very slow. Instead, an oversized data file should stop the program with a message naming it. Saving settings should also never store a slab or strand file name that the data folder does not hold, because that name would stop the next start-up.

Right now SaveSettings writes every key unconditionally, so a slab or strand file name that isn't in the data folder gets persisted and breaks the next launch. I'll check each name with runtime::findFileIgnoringCase against DataPath, using "." when DataPath is empty. An empty name or one the folder doesn't hold simply isn't written, so the previously stored value stays. The header comment needs to say this. For size, nothing ever checks it, and some lookups read the whole file each time. The project-file dialog code already has a 1 MB ceiling for project files. I'll move that bound into the settings header as a shared public constant so tests can reference it. I'll also add oversizedDataFileText. It walks requiredDataFiles and then the four window and result language files, and returns a message in the model's language for the first one over the limit. Files that are missing are skipped, and so are file_size errors, since the missing-files check reports those.

Start-up and RunCalculation both need to call the new check. I also need to confirm where start-up does so. The start-up test should enlarge kef.da0, language.fin and PUNOS.VAT by doubling each until it is past the limit, each in a fresh copy of the data folder. It should then expect exactly one "Vakava virhe!" message with the Finnish text, the byte count and 1048576, followed by the program ending.